The shell now has a network facade and its factory registry, created during start-up, but shutdown only logs that the network facade is not built. Nothing is released, so requests still open go unanswered and the objects leak. Shutdown should tear the facade and its registry down properly.

In cleanupApp, step 4 only calls appLogNotBuilt for the network facade. Start-up now creates a NetworkInterfaceFactoryManager when none exists, with a note that the clean-up deletes it. It also creates a NetworkInterface through the factory registered under NetworkInterface::TypeName. So step 4 has to destroy both, in the reverse order. I take the registry singleton and, if it exists, fetch the facade singleton. I hand the facade to its factory's destroy, so whatever the factory set up is undone symmetrically. If the factory is somehow gone, I fall back to plain delete. After that I clear the factories with removeAllFactories and delete the registry.

Every pointer is checked for null. Start-up can fail before the registry exists, or connectNetwork can return without a facade, and the clean-up must still run quietly then. Per the comment I'm writing, releasing the library is what answers requests still open. Tests should check that shutting down after a start that talked to the test service is clean.